The test PNG decoder reads the sBIT chunk as if every image were RGB. For greyscale images it records red/green/blue instead of the grey value. For grey-with-alpha it drops the alpha entry. Now that exports can be greyscale or grey-alpha, tests need the significant-bits values to be correct for every colour type.

Right now Decode always fills significantBits with bits->red, green and blue. It appends bits->alpha only when colorType is exactly PNG_COLOR_TYPE_RGB_ALPHA. That was fine while the writer only produced 8-bit RGB or RGBA. The writer now maps colour types 0 and 4 to greyscale and grey-alpha, and it sets the gray field in sBIT too. A grey image therefore reports three bogus entries, and a grey-alpha image never reports its alpha entry.

I'll test the PNG colour mask bits rather than comparing against specific types. A grey image, with no colour bit set, gets a single entry from bits->gray. Colour images keep red/green/blue. Any type with the alpha bit set, RGBA or grey-alpha, then gets alpha appended. I haven't looked at palette images; they have the colour bit set, so they keep the RGB path. A test should probably check that grey, grey-alpha, RGB and RGBA exports each decode to one, two, three and four entries, each equal to the bit depth.